The burn commands quietly ignore options that do not apply to them. `write -o r.bin` reads nothing back, `erase -o` does the same, and `read --only-burn` burns nothing. A serial run with `-S` ignores the serial number, a USB run with `-b 9600` ignores the baud rate, and `parse -f x.fwpkg -d …` ignores the device. Each time the tool carries on as if the option had been honoured. That misleads people about what happened. Every command, and each of the serial and USB transports, should refuse such an option with one line that says why. Settings from burn.config stay shared defaults and are never refused.

Today only a few refusals exist, each hand-written in its own check. EraseRequestHonoured rejects --erase-size, --address, --size and --only-burn with "Erase always erases the whole flash". ReadRequestHonoured rejects --after-reset and --before-reset with "A read resets nothing", then checks the 32-bit range. WriteRequestHonoured only reasons about --address against --only-burn. ParseListOptions already takes a different approach: it refuses anything outside a list of used options, using FirstOptionBesides. Every other misplaced option falls through, and nothing looks at the transport at all. So -o on a write or erase, burn options on a read, USB-only options on a serial run and serial-only options on a USB run are all dropped without a word.

For the burn commands I want to keep naming what is refused rather than what is allowed. Those commands use most of the options, so an allow-list would be long and fragile. The rejected options also fall into groups with a reason each: a write reads nothing back, an erase burns no image, a read erases and burns nothing. So I'll describe each command's unused options as rows of names plus one reason, and have one helper, NoneGiven, walk the rows. It asks FirstOptionAmong for the first name given and prints "error: <why>; it takes no <option>." The erase and read messages keep their current wording, so the existing erase strings still match exactly. The transports get two more tables. Serial refuses --serial-number, --transfer-size and --timeout. USB refuses --baud, --stop-bits and --parity. RoadUsesEveryOption picks the table from GetTransportWay, and GetBurner runs it after the command's own check, so a command-level refusal is reported first.

The burn.config point matters most. A config line such as usbTimeout must not break a serial write, because the file holds defaults for every command. I'm relying on FirstOptionAmong seeing only what the command line gave; its comment and use suggest that, but I should confirm it before leaning on it. Within one table, the first matching row decides which option gets named when several are given, and that's acceptable.

Parse and list are different. They use almost nothing, so an allow-list fits them. I'll pull the FirstOptionBesides check out of ParseListOptions into TakesOnly, which takes a command label and a reason, and export it from the header. Parse can then call it with only --file allowed, and list keeps printing "list <type> takes no …". ParseListOptions becomes just the parse step followed by TakesOnly.

Write keeps its existing address and only-burn logic, now behind the table check. Read keeps its 32-bit range check, and its comment loses the sentence about resets, since the table carries that reason now. Erase additionally refuses -o, --switch-after-loader and --burn-interval. Elsewhere, a chip that takes the file whole probably needs its own refusal of --only-burn inside the worker, because the set-up checks can't know the chip's road. That's worth adding alongside.

Tests should cover each new refusal with its exact line and exit status 1: -o on write and on erase, --only-burn on read, -S on a serial port, -b with -d. They should also cover parse -d being refused while the --timeout and -p/-d parse errors still come out unchanged. The erase test should loop over -e, --address, -z and --only-burn with the same whole-flash message, and nothing should reach the chip. The config-fill test should add usbTimeout=7000 to a serial run and still reach the port-open failure, which proves config values are never refused.